The two screen checks in the editor test harness, one for the share of dark pixels in an area and one for the share covered by the parchment colour, each parse the "x y width height" area, build the crop geometry and run ImageMagick's convert against the X display in full. Only the measuring arguments at the end differ between them. Because the duplicated part has to be kept identical in two places, any fix to how an area is captured must be made twice. Both checks should share one way of capturing an area, and their results, including -1 when convert cannot start, should stay as they are.

Right now darkShareOf and parchmentShareOf each read the area string through an istringstream into x, y, w and h and format the geometry as "WxH+X+Y". Each then starts a juce::ChildProcess running "convert -display <display> x:root -crop <geometry>", followed by its own measure. They return -1.0 if the process fails to start, and otherwise the trimmed output parsed as a double. Everything up to and including the crop is the same in both. The dark check adds a grayscale colourspace, a 50% threshold and the format "%[fx:1-mean]". The parchment check adds a 3% fuzz, fills #F5E6D3 white and everything not white black, and uses the format "%[fx:mean]".

I want one helper, measureOfScreenArea, that takes the area, the display and a juce::StringArray holding the trailing measuring arguments, which must end in "-format ... info:". It builds the fixed prefix as a StringArray, appends the measure with addArray and starts convert with the result. I am passing the tail as an argument array and not as a single string that gets split later, because the values carry characters such as "%[fx:...]", "#F5E6D3" and "+opaque". Keeping them as separate argv entries means nothing is re-tokenised or quoted. The two existing functions stay as thin named wrappers, so their callers and their documented meaning do not change.

Behaviour should not change. The -1.0 on a failed start is kept, and so is getDoubleValue on the trimmed output, which still gives 0 for empty or unparseable output as before. The argument order, meaning the prefix then the measure, matches what each function passed before, so ImageMagick sees the same command line. One caveat carries over unchanged: a malformed area string still leaves the missing fields at zero and produces a degenerate crop. I am not changing that here.

Nothing outside these functions should need to change, since their signatures stay the same. A test should pin down that the dark share and the parchment share of a known screen region match the values the old code gave. It should also check that a convert that cannot start still yields -1.